Every zemtaadmin sub-command that takes "USER_ID PROGRAM_DIR" checks its two positional arguments on its own. The delete-user and start-session commands repeat the same missing-argument and not-a-user-id checks, with the same messages. I want one shared way to parse these arguments so that the commands cannot drift apart.

Today RunDeleteUser and RunStartSession each call AdminParsePositionals with room for two arguments. Each says "a user id and the program directory are needed" when the second is missing and "not a user id" when IsUserId rejects the first. The only difference is the command name passed to AdminUsageError. I'll add a parser next to AdminParseArguments, declared in the admin header. It runs AdminParsePositionals for two arguments, returns early on anything other than kAdminParsed, does both checks using command.name, and fills userId and programDir only on success. The cmscheck include then moves into that parser's file and out of both callers.

Since the messages and their order don't change, tests should check that a missing program directory and a bad user id still give the same error text and exit status for both commands. One thing to confirm is that command.name matches kDeleteName and kName. The lookup-and-"no user" logic duplicated in DeleteUser and StartSession also moves into a database FindUser helper in the same pass.